The reactor and the column-stage routines both hand user routines the same parameter sets: integer and real parameters, the reaction-paragraph sets, and the integer and real block workspaces with their counts. Each keeps its own copy of this storage and fills the argument list slot by slot. The two copies can drift apart, so a fix to one misses the other. I want a single shared description of this storage and of how it is placed in an argument list, with no change to what either routine receives.

Today `RoutineStorage` in the reactor code and `StageStorage` in the column-stage code each declare the same module-storage arrays (`integers`, `reactionIntegers`, `integerWorkspace`, `realWorkspace`) and the same six counts. The column code sets twelve argument slots one by one, from `c::kIntegerCount` to `c::kRealWorkspace`. The reactor code sets the first four of these itself in `routineList`. I still need to find where it sets the reaction sets and workspaces and remove those calls, so nothing is set twice.

I'll move this into a shared struct in the header, with one templated method that places everything in a `RoutineList<N>`. Both callers embed it as `parameters`. The method takes the two starting positions and the model's real arrays. The real sets stay pointers into the model's own vectors, not copies, because that is how both callers already pass them. The design depends on the argument indices being consecutive: `first` through `first`+3, then `reactionFirst` through `reactionFirst`+7. I have to check the `a::` and `c::` constants to confirm there is no gap or reordering. If there is one, the method would quietly put pointers in the wrong slots. The header needs `<cstddef>` for `std::size_t`. Every use of the old fields moves to `parameters.`, including `setRoutineScalars`, `fillScalars` and the `truncateInto` calls.

A test should build both argument lists and check that each of the twelve slots points to the same storage or model data as before. It should also check that the counts match the parameter sizes and the workspace counts from the inputs.